Queued physics-world notifications keep their name, object and userInfo alive through hand-written retain and release calls spread across the queueing, sending and dropping code. That is easy to get wrong and to leak. Ownership should follow the queued entry itself, with no change in when objects are released.

Today QueuedPost stores raw CCString and CCObject pointers. postNotification retains them by hand before queueing, and both finishStep and dropQueuedPosts must repeat the matching releases. They also have to repeat the null checks for object and userInfo. Any new path that clears m_queuedPosts would have to remember the same three releases. I am making the entry own its references with CCRetained fields. This is the same helper I am using for the hand-paired retain and release calls elsewhere. Dropping an entry then releases its objects, so dropQueuedPosts only needs the swap. I am assuming CCRetained handles null, which the old null checks required.

The comment on the container states the design rule: a post holds its objects, so it is built in place and never moved. A vector would move existing entries when it grows. A deque grows by emplace_back without moving them, which is why I switch to std::deque rather than keep the vector. In finishStep I want to keep the current order: each post's objects are let go right after that post is sent, before the next one goes out. Popping the front after each postNotification does this. Tests should check three things. A queued object survives until its post is sent. It is released before the next post is sent. dropQueuedPosts releases everything without sending.